On Linux, the requested socket-library version can only be changed while no socket object exists. This misses that "the library is in use" should begin with the first socket operation, such as a lookup, a connect or a host-name query. Until the last socket object goes away, later version changes should be refused, matching the behaviour where a real library is loaded.

Right now the header describes ReqVerLow/ReqVerHigh as values that are only stored. A different value is refused only while a socket object lives, so the "library loaded" state is inferred purely from SocketCount. A program that does a name lookup or fetches the host name without creating a socket object can therefore still change the version afterwards. That doesn't match a platform where any such call would have started the library. I want an explicit in-use state: NoteSocketLibraryUse marks it on the first socket operation, and SocketLibraryInUse reports it. The state ends when the last socket object is destroyed, which probably ties into DecrementSocketCount reaching zero.

SetReqVerLow/SetReqVerHigh should consult SocketLibraryInUse rather than SocketCount. The lookup, connect and host-name paths need to call NoteSocketLibraryUse. Those paths live in the implementation files, which still need checking. An open edge case is a lookup with no socket objects at all: the use mark would then never clear, and I need to decide whether that is acceptable. Tests should cover three cases: a version change refused after a lookup, refused while a socket exists, and accepted again after the last socket is gone.